Tool launches from the main window reach into each tool window's controls. The dispatcher fills in labels, status-bar panels, the job grid, combo boxes and captions, and the tests need a fake tool that mirrors every one of those members. This couples the launch logic to each tool's widgets and makes it hard to test. What is wanted instead is that a tool is opened with a self-contained description of the job: the texts, totals, rows, list name and files. The tool fills its own controls from that, and reports back how it finished.

Today the fake tool in these launch tests carries a copy of every control a launch may write: lblFilesToConvert, cStatusBar1 with its "Total Size" and "Total Time" panels, cGrid1 set up through ItemsGrid::SetupItemsGrid, the combo boxes, txtCDName, prgSize and more. It also carries callbacks for the caption, bold and bar colour, plus OpenFile and ConvertFile. window() builds a ToolWindow from two parts. The load lambda hands out pointers to all of these members. The show lambda counts modal and modeless shows, polls the CD through the installed services and returns an int result such as kConversionDone. Tests then assert on the widget state, for example the caption of lblFilesToConvert.

The cause is the shape of ToolWindow. Because a launch gets raw pointers into the tool, the dispatcher has to know each tool's layout, and every fake has to reproduce it, including the panel order and the sorted combo box. The dispatcher is being reworked to build a commands::ToolJob instead. That job carries the key, list name and key, sanitised subfolder, drive, marked count, total seconds and bytes, rows as records, the total time and size texts, the selected file, list files, the hand-over text, title and target format. The tool is opened once on it and returns a commands::ToolOutcome. The fake should follow that shape.

So the fake shrinks to a vector of the jobs it was opened on, the outcome it answers with (ToolOutcome::done() by default), the pollWhileShown flag and the whileShown hook. window() returns a ToolWindow holding one open function. That function records the job, polls the CD as before, runs the hook and returns the outcome. A job() accessor returning jobs.last() keeps the assertions short. I considered keeping load/show with a thinner member struct, but that still ties the launch to widgets. A single open call also removes the modal/modeless split, since the launches only ever do one modal show.

There are edge cases. job() on an empty vector is undefined, so tests must check the size first with ASSERT_EQ before calling it. Tests that only check that nothing was launched should test jobs.isEmpty() and never call job(). Registering a fresh FakeTool per key in a loop means one fake's jobs never leak into another's count. The CD poll has to stay inside open, so that tests checking the poll around the modal show still hold.

Other code has to follow. The dispatcher needs toolJob and selectedCell, and it has to drop its own blanks and panel-name constants. The single-file conversion test opens the tool on a job with selectedFile, destFile and targetFormat. Each real tool window also has to fill its own controls from the job, which still needs a look. The tests should pin down, for every list tool, the key, hand-over text, both panel texts, title, target format, row names, list name, sanitised subfolder, marked count, seconds and bytes. They also need the special cases: the splitter gets only the selected row, and the CD maker gets its minutes text with the second panel left empty.